Game state today is spread across loose fields: a GameRunning flag and a separate Outcome in the switches, plus a bare integer SelectionState compared against 0 and 1. These can disagree, and the magic numbers say nothing about what they mean. The state should be expressed once, with names, so each check says what it tests.

Across the code, callers read m_game.switches.GameRunning directly and compare selection.SelectionState against 1 to mean "a first tile is selected". In this script runner, the "board" command refuses when the flag is false, and Print shows the selected cell only when the state equals 1. Meanwhile the ending is recorded separately in switches.Outcome, so "running" and "how it ended" are two fields that have to be kept in step. I'm folding them into one phase, with Won, Lost and TimeUp as endings, and giving the selection named states None and FirstTile. Instead of having every caller compare the phase, I'll have them go through a GameRunning(game) helper, the same way GameOver(g) is already used. That keeps call sites short and leaves one place that decides.

The runner's Print line keeps "over" as GameOver(g). Only the accessors change here, and the wording and behaviour stay as they are. Other call sites need the same treatment: FrameUsable, UpdateFrame, ShowFrameAt, the accessibility SelectedCell, and the tests that assert on Outcome or on 0 and 1. Tests should check that the phase matches each kind of ending and that host.endings reports the same values.